The content search in the tree library builds each hit's parent path with its own private routine instead of the library's usual path function. The two are meant to give the same text, but they are separate code that can drift apart. The private routine also keeps per-search caches of titles and parents that have to be thrown away whenever event handlers run mid-search, because a handler may rename or move categories. I want content-search results to show exactly the path the rest of the library shows for the same item, with one place that defines that path.

Inside searchContentWalk a lambda, parentPath, walks upward from pidByID(id). It prepends each category's BTByID title and a slash, stops at an id of 1 or less or at an id it has already seen, swallows any exception, and chops a trailing slash. Its comment says it reproduces "the parent path ... as getPPathName gives it". The only thing it adds is the titles and parents hashes. Those hashes force the pump branch to clear both of them after storehooks::pump(), since a handler may have renamed or moved a category. That makes a second implementation plus a cache-invalidation duty, all to save some lookups.

Each hit's path text sits in the pathText optional that itemDone receives, and it is computed only when the first hit needs it. If several items share that optional, as the old comment about a category's items sharing the upper part suggests, it already limits repeat work, so the per-walk hashes buy little. I will drop the lambda and both hashes, remove the clearing after the pump, and have itemDone call getPPathName(id, false) directly. I will also take parentPath out of that closure's captures. The pump step then needs no extra care, because there is nothing cached to go stale. I still need to look at getPPathName to confirm three things: that the false argument gives the same slash-joined, no-trailing-slash form; that it copes with a cycle in the parent chain the way the seen set did; and that it does not throw into the search, since the old code caught everything.

Tests should check that a content hit inside nested categories shows the same path text as getPPathName gives for that item, and that a top-level item shows an empty path. They should also rename or move a category from a handler while the search is pumping, then check that later hits show the new path.